Each platform backend carries its own copy of the code that moves, destroys and closes an open Directory. The only way to close one and learn whether closing failed is through the search API's global status. I want one close operation on Directory itself that reports its own status, and the lifetime logic kept in one place.

Today both backends define the Directory constructor, move constructor, move assignment and destructor, and the only difference is close versus CloseHandle. SearchFirst and SearchClose are duplicated the same way. SearchClose stores the close result in SearchStatus. The destructor and move assignment ignore it. These definitions live in the backends because std::unique_ptr<Listing> needs Listing complete wherever its destructor runs, and only the backends know Listing. I will give the pointer a deleter type whose call operator each backend defines. That way code that never sees Listing can define or default the special members. It also means std::make_unique no longer fits, so Adopt has to reset the pointer with a new Listing.

Directory::Close goes into each backend. It returns the status from close or CloseHandle, always marks OsHandle as NoHandle even when closing fails so the handle is never closed twice, and drops the listing. On an already closed directory it does nothing and returns success. The shared special members, SearchFirst and SearchClose still need a look once they are rebuilt on top of Close. Move assignment must still close the target's old handle and must skip self-move, and SearchClose should probably keep filling SearchStatus from Close. Tests should pin down four things: a second Close succeeds, a moved-from directory is closed, destruction releases the handle, and SearchClose still reports the status.